The tests for the icon editor's drawing modes carry private copies of small helpers: the twips at the middle of a grid cell, the red and green colour constants, a loop that lists an icon's pixels of one colour, and the loop that rolls up the start-up splash. Other test files need the same things and keep their own copies, which drift apart. Pixel lists are also compared in scan order, so expected shapes must be written row by row. Several tiny tests each pay for a fresh setup. I want shared, order-independent helpers and fewer, fuller tests that check exact shapes.

Today the Modes test file defines Red, Green and a mid(cell) function in its anonymous namespace. It also has a pixels(c) member that walks the 32 by 32 icon through f.Ikon->Point and returns a std::vector<QPoint> in row-major order. The text test repeats that walk again to find the smallest and largest x of the red ink. The real-mouse test rolls up the splash by calling Label1_Click and then firing tmrLogo_Timer until tmrLogo is disabled. The same ideas, cell middles, colour sets and the splash roll-up, are useful in other test files, so I am moving them into a support header, support/pixels.h, next to helpers.h. Then I use cellMiddle, Red, Green, a Pixels type, pixelsOf(QImage, colour), box(...) and rollUpSplash(form) from there.

The main design choice is what pixels returns. A vector forces every expectation to be written in scan order. That already makes the steep green line in the line test an awkward ten-entry literal. I am making Pixels an ordered set of (x, y) pairs, probably std::set<std::pair<int,int>>, because the code uses insert and ->first. Equality then ignores the order the pixels were found in. The steep line can be built from a small table of columns for rows 21 to 30, and the shallow red line stays a literal that no longer has to be in scan order. pixelsOf takes the image and not the picture box, so it can be reused on any QImage. countPixels stays as it is for the plain counts.

The set ordering also helps the text test. Pairs sort by x first, so std::minmax_element over the red ink gives the leftmost and rightmost pixel directly, which replaces the nested min/max loop. That needs <algorithm>. It also needs an ASSERT_FALSE on ink.empty() before either iterator is dereferenced. The old code guarded this the same way by asserting maxX was at least 0. The rest of that test is unchanged: the midpoint of the ink must be within 3 of column 16, and an empty text must leave the image alone.

I am folding some tests together so they share one setup. MoveWithoutButtonOnlyTracks becomes the opening of the shifted-pencil test. A buttonless move to cell (5, 31) must set the label to "X: 05  Y: 31", leave it visible and paint no red. This must run before the drag, and drag starts with its own mode click and move, so it is unaffected. The filled-rectangle case joins the rectangle test. It draws with the right button, so its pixels are green and the red outline left behind does not disturb it. I am also tightening it: before, it only counted twelve green pixels. Now it compares the exact set against box(0, 0, 2, 3), so a filled shape in the wrong place fails too.

Other things have to change with this. The support header must define everything this file now stops defining. cellMiddle has to keep mid's arithmetic, cell times CellTwips plus half a cell, because the circle test compares shCircle's Left and Top against cellMiddle(12) - 600 and cellMiddle(20) - 600. Every mid call moves over, including the fill and paste tests that use cellMiddle(0), cellMiddle(30) and cellMiddle(31). The canvas and clipboard tests are being consolidated the same way, and the toolbar tests build their own fixtures. Any other file that still keeps its own colour constants or cell-middle helper probably needs a look.

The tests should pin down exact pixel sets and not just counts where the shape matters. They should check both lines, the filled box and the text ink bounds. The tracking-only move must paint nothing. The merged tests should keep every assertion their separate versions made.